The program has no way to show its user guide. The Help menu only offers the About box and the disclaimer. Users should be able to open the HTML guide in its own window, next to the main window and without blocking it. The headless tests also need to be able to check which page was shown.

Today the toolkit interface covers dialogs, settings, the data folder, timers, beep, busy cursor and the event loop, but nothing can display an HTML page. I am adding a pure virtual showHelp(htmlPath) to that interface. Because it is pure virtual, every realization must implement it. Qt will get a reusable text browser that closes along with the main window. The other test doubles in the project will either ignore the call or throw when help is never expected.

In this headless toolkit, showHelp can't open a window, so it should record what it was asked to do. I'll add a helpShown vector that appends each path in call order, next to the existing beeps counter. A new test can then trigger the user-guide menu item. Where the guide is found, it should assert that the vector holds exactly that path. Where it is missing, it should assert that the vector stays empty and a message is shown. Keeping every call, rather than only the last, lets a test spot duplicate calls.